Before exporting or replaying a log, the window should ask the user to confirm how the file will be read: the protocol, the sample frequency and, for the Custom layout, the format string. These choices should start out as detection found them, so in the common case the user only has to accept. Picking Custom must not be accepted until a format is entered. Without this step, a wrongly detected log is exported or replayed with the wrong protocol or rate, and nothing tells the user.

Today an export or replay goes straight from detection to acting on the file. datalog::prepareExport returns an ExportResult that carries a status, and probably the detected protocol and rate as well. The user has no chance to see those values or correct them. I want a small dialog that is built from the log path and that detection result. It should hold a protocol combo box, a frequency spin box, and a line edit for the Custom format, each with a stable object name so tests and styling can find them. Its accessors should give back the final choice, for example protocol() returning something with a numeric value.

The dialog should be filled from the detection result, not from saved settings or blank defaults. For well-formed logs detection is right, and prefilling means the user only needs to press OK. The Custom format field stays disabled unless Custom is selected. While Custom is selected and the format is empty, OK stays disabled, because a Custom protocol with no layout cannot be used. The protocol value for a Custom layout should encode the format characters into the value, so that "C0E0" becomes 0xC0E00000. I still need to check that this matches how Custom protocols are encoded elsewhere. The window's export and replay paths then have to show this dialog and use its answers. I also need to check that cancelling it behaves like the existing cancelled export.

The test uses a generated EM3000 log at testlogs::Rate and calls prepareExport to get the detection result. It then checks that the combo box shows EM3000, that the frequency equals the rate, that OK is enabled, that the format field is disabled, and that protocol() gives ProtoEM3000. After switching to Custom, the format field must become enabled and OK disabled. Typing a format must re-enable OK and produce the encoded value.